The `segments` array in `expectGridAnswersAsSearch` is initialised as two packed rows, with several pairs on one line. That is hard to read and does not match how the file's formatter lays out such initialisers. Put each segment pair on its own line, aligned, without changing what the test does.

The test builds a `segments` array of four float pairs. Three are fixed spans: ±1000, ±300 and ±10000. The fourth comes from a random `length` and a `below` offset. Right now the initialiser is squeezed into a brace block split across two lines, the opening brace on the first and all four pairs, the derived pair included, on the second. That is harder to scan, and it is probably what the formatter would flag or rewrite. I want one pair per line, aligned under the opening brace, so each probed interval is easy to see.

This is a layout change only. The element order, values and types stay the same, and the loop over `segments` that draws `row` and `strip` is untouched. The random draws therefore happen in the same sequence, so seeded runs should produce the same results as before. There is nothing new to test. The existing seeded test already covers the behaviour, and it should pass unchanged. Other files in the same formatting pass may still need a look.